The Options window has no way to switch on the fourth-order contrasts that the solver now offers. The user can tick the second-order decorrelation, its derivative variant, the E[s1s2^3] moment and delayed decorrelation. They cannot ask for the fourth-order cumulants or for the kurtosis contrast, even though the suggestion message can now tell them to "essayez le contraste de kurtosis". The window needs a check box for each of these two criteria. Each box should show the current setting when the window opens and save it on "Valider". The rest of the form must stay readable and in order.

The options form is laid out by hand. It is fixed at 290 by 565. The check boxes are stacked at steps of 24 pixels: CheckBox3 (E[s1s2^3]) sits at y 448 and CheckBoxRetards at 472. The "Retards" label sits at 500, its line edit at 496, and the Valider button at 532. Remplir copies each flag from the main form's settings into its box. Button1Click copies each box back into the settings. Today no box is tied to ContrainteCumulants, and nothing at all is tied to ContrainteKurtosis. The solver does use both: SurCourbeOrdre0 now asks CritereSurCourbe whether a criterion is minimised along the lag-0 curve, and AffinerSurCourbeOrdre0 picks CritereKurtosisAuPoint or CritereCumulantsAuPoint. The suggestion code also has a Kurtosis set. So the user can be told to use a contrast that the form cannot set.

I will add two boxes right after CheckBox3: CheckBoxCumulants at y 472 ("Cumulants d'ordre 4") and CheckBoxKurtosis at 496 ("Kurtosis (contraste d'ordre 4)"). They keep the same 225 by 17 size and the same 24-pixel step. Placing them next to the other fourth-order moment keeps the higher-order options together. Everything below moves down by 48: the delayed-decorrelation box to 520, the label to 548, the edit to 544 and the button to 580. The window grows by the same 48, to 613, so the gap under the button stays the same. I thought about one exclusive control, such as a combo box to choose between the curve criteria. But each of these is a separate bool in ContraintesActives, like the other constraints. The flags are already mirrored one box per flag, so two more check boxes fit the existing pattern. What happens when the user ticks more than one curve criterion is decided by CritereSurCourbe, not by the form.

The left edge of the retards field is still worked out from the label's right edge after the move. That width calculation does not depend on y, so moving things down does not break it. Two wrinkles remain. The kurtosis caption is fairly long, so it needs a check that it fits in 225 pixels with the display's font. The other is the suggestion code: for the Kurtosis set it builds a six-element Contraintes, while the default case builds five. How that list maps onto the boxes, and whether the panel that applies a suggestion also sets the new flags, still needs a look, so that applying a suggestion ticks the right box.

Elsewhere, ContrainteKurtosis has to exist in the settings struct that Remplir and Button1Click read. ContraintesActives already has ContrainteKurtosis, because the tests take a pointer to that member. The header for this form needs the two new QCheckBox members declared.

For tests, a GUI test would fill the form from settings where only ContrainteCumulants is true, then only ContrainteKurtosis, and check that the right box is ticked. It would then toggle each box, click Valider, and check that the stored flags match. A layout check could confirm that no widget overlaps another and that the button lies inside the fixed height.